The "distant future" sentinel date is computed in two places. distantFuture() works it out once at runtime into a function-local static, and isTimeless() repeats the same arithmetic inline. The two copies can drift apart. The value should be defined once, as a compile-time value that every check shares, so it stays a cheap comparison.

Right now distantFuture() and distantPast() each build a function-local static Date. They take Date::max() or Date::min(), truncate it to whole seconds, and cast it back to Date::duration. isTimeless() in StorageObject cannot call distantFuture() and still compare against a constant, so it repeats the same duration_cast chain as a local constexpr rep. That duplication is the problem. If someone changes the rounding in one place, the relaxed load of estimated_ stops matching what never-expiring objects actually hold. A constexpr local in the function is what the code already suggests, but it only fixes one call site.

So I'll define kDistantFuture and kDistantPast as inline constexpr Dates in the header, next to the Date alias, and add <chrono> there. I'll turn distantFuture()/distantPast() into plain returns of those constants and have isTimeless() compare against kDistantFuture.time_since_epoch().count(). I need to check that the foundation::Date constructor is constexpr. A test should pin distantFuture() == kDistantFuture and check that isTimeless() still holds for a never-expiring object with non-expirationTime extending.